Once the case-building table closes the case, the statements and clues its cards handed out stay in the inventory for good. No script gives most of them a use, so they just clutter the inventory with items the player can never use. Once the case is closed, that leftover handed-out material should leave the inventory, while anything the personage's script still uses elsewhere stays. The test for both gallery tables should check this.

Today the MakeCaseInCase test lays each piece of evidence from the strip onto the table and checks that the piece shows and leaves the inventory. After the fifth card it checks that WINPUZZLE is visible and that the case is won. Then it asserts that every name in the twin's handedOut list is still carried. That last check records the very behaviour I want to remove, so it has to be inverted. The room itself needs to take back the handed-out statements and clues once the case closes. Those with a scripted use in another room stay, which is probably judged by whether the item is active or usable on itself.

Simply asserting "not carried" at the end is too weak. It would also pass if the table never handed the items out at all. So inside the placement loop I will collect every name from c.handedOut that is seen in the inventory after some piece is laid, and skip names already collected. At the end, each expected name must be in that collected list ("never handed out") and must no longer be carried ("left in the inventory"). The wording of the class comment changes to match.

An edge case is timing. What the last card hands out may reach the inventory only after the win, through the picked-item flight. So the room has to take items back there as well as at the win and on Solve. It should also do so on entering a case that was saved already won. The test only covers play, and sampling after each placement catches items while they are still carried, before the take-back runs.